Recording each newly created file in the run journal costs more than it should: every copy re-reads the file's full identity even though it was just created empty. A large copy should not pay that per-file cost, and the journal records must still match later full reads.

Today WriteIdentityOf opens the path without following links when no handle is passed. It then calls identities.Read for every kind of record, folding the invalid-handle check into the same condition. For a JournalMakingFile record the file was just created, so its size and last-write time carry nothing worth reading. Only its volume and index tell it apart. The reader's ReadNew gives exactly that: the same volume and index as a full read, with size and lastWrite left at zero.

I will pull the INVALID_HANDLE_VALUE test out on its own and pick ReadNew only for JournalMakingFile, keeping Read for every other kind. I am not changing Read itself, because other records are compared against full reads. The test needs to pin down that ReadNew's volume and index equal a full read of the same file, and that its size and lastWrite are zero.